Always-running components spin their worker threads calling the component back to back even when nothing moves, which burns CPU. Idle workers should park between calls. The emulation runtime must still see that a parked worker is idle and be able to wake it.

Right now each always_run_record publishes only the completed call count, the moved count as of the last publication, an asleep flag for blocking reads, the list link and the signature. run_always calls f forever with no pause. I am adding an idle worker per component that parks the thread after calls that move nothing. Once that exists, the runtime, which reads these records to judge activity, needs to tell a parked worker apart from a busy one and needs a way to wake it. The record already serves as the per-component handle the runtime walks, so the cleanest fix is one more field in it, a pointer to the component's parker. That beats a second registry that would have to stay in step with the record list.

The pointer is written in launch_always_run_helper before publish_always_run_record, just like signature, so readers never see a half-set record. I only forward-declare idle_parker to keep this header from pulling in parking.h, and I update the header comment to match. Tests should check that a component with no traffic parks, that the runtime still counts it as idle, and that a write wakes it promptly.